When a contract is opened, its total price is read only after the plan list has reached the plans table, because the price needs the running plan. That extra round trip slows the opening. The price read should go out as soon as the plans are fetched, on the reading thread, without waiting for the table to be filled.

Today loadRows in the plans presenter calls fillPlanoPeriodoContrato for IdPrincipal and passes the rows straight to fillDataSetInfo. Nothing outside the presenter learns what was read until the table holds it. The contract presenter's TotalizarValorContrato therefore has to wait, filter the plans table, and only then send its price request. To let the contract presenter send its price read early, I am giving the plans presenter a one-shot callback, SetProcPlanosLidos. It receives the contract id and the rows the next list read brings, on the reading thread, before fillDataSetInfo runs. I am choosing a callback on the presenter rather than having the contract presenter read the plans itself, because that would double the request.

The callback is set on the main thread and taken on the reading thread, so it needs a mutex. loadRows exchanges it out under the lock so that only one read takes it. I copy IdPrincipal into a local before the read so the id passed along matches the one read. A 304 reply with no rows should still call back, with an empty list, since the table then shows no plans. The caller side, LerTotalAFrente, chooses the plan from the rows. A test should check that the callback fires exactly once, with the right id, even when there are no rows, and that a later set replaces an earlier one.